Text from the wire loses a leading U+FEFF when it becomes a QString. Two ids that differ only by that character end up equal, and the marked one goes back to the server changed. Wire text should convert to QString and back to exactly the same bytes.

Today qs is an inline wrapper around QString::fromStdString. That call probably treats a leading EF BB BF as a byte-order mark and drops it, so a leading U+FEFF never reaches the QString. The character is part of the text here, not an encoding hint. Because of this, qs("\xEF\xBB\xBF" "ch-1") equals qs("ch-1"), and utf8 cannot restore bytes that are already gone. I can't patch this at each call site, so the conversion itself has to change. I plan to build qs on a QStringDecoder set to Utf8 with ConvertInitialBom, so the character is kept. I'll add Stateless so each call starts afresh, and take a std::string_view as input. qs and utf8 move into their own wire/Text.h header, with qs defined out of line, and the old inline pair goes away.

The test should round-trip several inputs through utf8(qs(...)): a marked id, a plain id, a lone mark, two marks in a row, a mark in the middle, and the empty string. It should also check that the marked id decodes to QChar(0xFEFF) followed by "ch-1", and that it differs from the unmarked id.